IOCTL_SERIAL_WAIT_ON_MASK decides whether a wait is already parked, and reads the mask and pending events, while holding only EventLock. The cancel spin lock is taken later, just to park the IRP. Every other path that touches the parked wait (set-mask, event signalling, releasing a pending wait) holds both locks, in a fixed order. So a new wait can judge the slot against a state that a cancel is changing at that moment. I want every read and write of the parked wait under the same two locks, in the same order, so waits, cancels and signals stay consistent.

Today VcomWaitOnMask takes EventLock alone. Under it, the function rejects the request if WaitMask is zero or WaitOnMaskIrp is non-NULL. It completes at once if masked PendingEvents are set. Otherwise it hands the EventLock IRQL to VcomParkWait, which only then takes the cancel spin lock, sets VcomWaitOnMaskCancel, and stores the IRP in WaitOnMaskIrp. VcomSetWaitMask, VcomSignalWaitEvents and VcomCompletePendingWait each take EventLock and then the cancel spin lock, and take the parked wait back through VcomTakeParkedWait. That helper expects both locks held and leaves the IRP alone if its cancel routine already has it.

The weak spot is the occupancy check. The cancel path runs under the cancel spin lock, and it probably takes or clears the parked wait under that lock. If so, WaitOnMask's test of WaitOnMaskIrp with only EventLock held is not ordered against it. The slot can change between the check and the moment ParkWait takes the cancel lock and writes it. I still need to look at VcomWaitOnMaskCancel to confirm what it touches. Either way, the rule that every change to WaitOnMaskIrp happens under both locks should cover the reads that decide whether to change it, too.

I could take the cancel spin lock in WaitOnMask right after EventLock and leave ParkWait as it is. But that would copy the acquire/release pair into a fourth place, and this pair is the one whose order matters. A small struct holding both IRQLs, with one acquire helper and one release helper, fixes the order at a single point: EventLock first, cancel lock second, released in reverse. All four entry points then share the same sequence. ParkWait changes its contract. It is entered with both locks held and releases both on every path, including the one where Irp->Cancel is already set and it completes the IRP with STATUS_CANCELLED. It no longer acquires anything itself.

The edge cases are the early exits in WaitOnMask. The invalid-parameter return and the immediate-completion return must both release the pair before completing the IRP, so nothing is completed with a spin lock held. The immediate path still clears PendingEvents before releasing, as now. One cost is that the mask and pending-event reads now run under the global cancel spin lock as well. That is a few loads, the same hold time the other three paths already accept. I keep the ordering comment on VcomTakeParkedWait accurate, since it states the precondition the helpers now guarantee.

Nothing outside this file should need to change, because the helpers are local and the IOCTL behaviour stays the same: the same statuses and the same information lengths. I should still check that no other caller of VcomParkWait passes a raw IRQL. I should also confirm that the cancel routine does not take EventLock while holding the cancel lock, because that would invert the order.

A test should pin down behaviour rather than locking. Cancelling a parked wait and at once issuing a new WAIT_ON_MASK should leave exactly one wait parked, or none if the cancel had not landed yet. A stress loop racing cancels against new waits and event reports should never complete one IRP twice or lose track of a parked wait. The existing cases still need to pass: a second wait while one is parked returns STATUS_INVALID_PARAMETER, and a mask change ends the old wait with zero events.